Decimal numbers read back from system files and our own small files (process ids, clock-tick counts, ids in temporary file names) are each parsed by separate hand-written code. They should all follow one strict rule: the whole text is a single plain decimal number that fits its type, or it is rejected.

In TemporaryOwner I take the digits between the prefix and the dash and build the pid one character at a time. There are at most 9 of them, so the value cannot overflow. The process lookup has its own from_chars wrapper called ParseCount, and the owner-stamp code has a templated ParseNumber. These are three copies of one idea with slightly different rules. I am adding a single template to the text-numbers header. It accepts only when the text is non-empty, from_chars succeeds and the whole text is consumed, and on refusal it leaves the output unchanged. All three callers will use it, and both private copies go away.

For TemporaryOwner, pid_t is signed, so from_chars would accept a leading '-' that the old loop rejected. I add a pid <= 0 check so that "-5" and "0" still give the 0 "no owner" answer. The existing length bound stays in place. The test should cover both unsigned and signed targets: range limits, an empty string, '+', surrounding spaces, trailing junk and hex, and that the output is untouched whenever the text is refused.